The Stull chart misbehaves when the glaze and its history carry extreme or broken values. A trail point far outside the plot makes every repaint slow. A NaN coordinate, or a current point so large that the domain's top would overflow, can get into the plot and into the axis ticks. When that happens the ticks can come out as an enormous list or none at all. The chart should leave out points it cannot draw and show its empty-state caption when nothing is left. It should keep painting quickly, and the dashed line from a far earlier point should still run visibly to the glaze.

Today `setInput` stores whatever it is given, provided it differs from the last input. `niceTicks` checks only that `upper > lower` and that `maxCount` is positive. When a bound is infinite, `upper - lower` is infinite and the step that follows is meaningless. With a finite but vast range, the `first` and `last` multiples can still end up so far apart that the loop pushes a flood of ticks. `paintTrail` hands the whole trail to `drawPolyline` with a custom-dashed pen. Qt lays the dash pattern along the full length of every segment, including the parts far off the widget. An earlier point at a value like 1000 therefore costs thousands of dashes that nobody sees, on every paint.

I deal with bad values at the door. `setInput` first passes the input through `StullChart::drawable` and compares and stores only that result. This rests on that filter dropping non-finite points, and a current point whose domain would overflow, and I need to check that it does. A current point of 1e308 should then be dropped entirely. A trail of NaN followed by a real point should shrink to just the real point, and the caption should fall back to asking for materials. As a second line of defence, `niceTicks` also returns nothing for non-finite bounds. It returns nothing as well when more than 1001 ticks would come out, since an empty axis is better than a flood.

For the trail, I don't want to drop far-off points, because the line from the earlier glaze to the current one is the point of the trail. A QPainter clip rect doesn't help here either, because clipping happens after Qt has already generated the dashes. Instead I clip each segment myself with Liang–Barsky against the plot, grown by `trailLineWidth` on every side so the pen's edge isn't shaved. The helper returns the visible piece and how far along the segment it begins. When nothing is visible, or the visible piece has zero length, it returns a null line.

The awkward part is keeping the dashes continuous. If each clipped piece started its pattern afresh, the rhythm would jump at every vertex and at every clip boundary. So I track the distance travelled along the whole polyline and set the pen's dash offset to that distance plus the skipped lead-in. I divide by the line width, because Qt measures dash offsets in pen widths, just like the pattern. One cost is that separate `drawLine` calls lose the round joins a polyline gets. So when every point lies inside the grown rectangle, I keep the old single `drawPolyline`, and only the off-plot case takes the segment path.

For the edge cases in the clip: a segment parallel to a side has `p == 0`, and it is rejected only if it lies outside that side. The entry and exit parameters start at 0 and 1, so the clipped piece never reaches past the segment's own ends. A fully inside segment comes back whole with a skip of zero.

The tests should pin down both fixes. For bad input, the view should drop the current point and the NaN trail point, show the empty caption, and still grab an image without trouble. For the far point, I draw a trail point at 1000 and sample pixels at a fixed step, starting just past the current glaze and heading toward the far point. A fair share of those samples should be inked and a fair share not. That shows the visible remainder is really dashed, not solid and not missing.